Loading an encrypted JSON file currently inflates whatever zlib stream it finds, with no bound on the output size. A file of a few kilobytes could expand to gigabytes in memory before parsing even starts. That could exhaust the agent's memory from a single damaged or crafted file. Such files should be refused once their decompressed size goes well past anything the agent really stores. The error should name the file, and a warning should be logged, so the cause is clear. Normal documents must still load as they do today.

Today `Inflate` takes the decrypted bytes and loops over fixed-size chunks, appending each produced chunk to `text` until `inflate` returns `Z_STREAM_END`. Only damaged or cut data stops it, and that raises "Failed to decompress data". Nothing caps how large `text` grows. `LoadEncryptedJsonFile` hands the whole string straight to `nlohmann::json::parse`, so the size of the input says nothing about the memory used. I'll give `Inflate` a limit parameter and check each chunk before appending it. I'll write the test as `produced > limit - text.size()` rather than adding to `text.size()`, because `text` never exceeds the limit and so the subtraction cannot wrap. The limit is 64 MiB, far above any real document. On overflow I must call `inflateEnd` before throwing, or the zlib state leaks.

The over-limit case gets its own exception type derived from `std::runtime_error`. That lets `LoadEncryptedJsonFile` catch just this case, log a warning naming the path, and rethrow a plain `runtime_error` with the path appended. Corrupt-data errors still propagate as they do now. I considered checking `stream.total_out` after the loop, but the point is to stop before the memory is spent, so the check has to happen per chunk. A document of exactly the limit is still accepted; only one byte more is refused.

The test should build a stream of spaces ending in "{}", which is valid JSON of limit + 1 bytes. It should deflate that piecewise so the test itself never holds the expanded text, and assert the compressed form is under 1 MiB. Then it should check that loading throws with the file path in the message and that the warning "Encrypted file <path> refused" is logged. Existing damaged-data tests should still pass unchanged.